When the results window is filled from a competitor's record, or when a user retypes a value that is already stored, the match is marked as having unsaved changes even though nothing differs. The same happens when Clear Finals is used on an empty row, or when leaving the window with no pending "p" shoot-off to empty. Users are then asked to save matches they never really edited. The entry routines should report a change only when a stored value actually differs from what the record held.

Today enterCount writes each count and the total into the record and reports only `notANumber` and `complete`. The header comment says a complete entry means unsaved changes. enterShootOff, clearShootOffs and clearPendingShootOffs return nothing, and enterShootOff's documentation says the match has unsaved changes either way. So the caller has no way to tell a real edit from the edits echoing back what the record already holds. Filling the edits from the record goes through the same entry path, which is probably why the unsaved-changes flag gets raised on a plain load.

The fix I prefer is to have each routine compare at the point where it writes. It is cheap to compare the old value and the new one there. Snapshotting the whole record in the caller and comparing afterwards would cost more. enterCount gets a `changed` field next to `complete`. I set it from the count field before overwriting it and OR in whether Yhteensa[d] differs from the stored total. An early return on notANumber keeps whatever `changed` was by then; a count written before the stop still counts. enterShootOff returns false for empty text. Otherwise it copies the score, sets the text and compares, so retyping the same two characters is no change. clearShootOffs reports whether any of the five was non-empty. clearPendingShootOffs only clears, and reports, slots that are shown as "p" and are actually set.

The callers that mark the match dirty still need a look, so that they use these results instead of `complete` or an unconditional flag. The header comments change to match. The tests should pin that each result equals whether the record differs from its copy taken before the call. They should also cover values shown exactly as stored, the same shoot-off score entered again, and a second clear of an already empty row.